When the station refuses some codes during a read, the command writes the partial file and names the missing codes on standard error, yet it still exits 0. Scripts then treat an incomplete parameter file as a full success. Such a read should exit with status 2, and the help text should say so.

Right now `RunRead` writes the file with what the station gave. If `leftOut` is not empty it prints "N codes left out (the station refused to read them): …" to stderr, and then it returns `kExitOk` in every case. The file is not the complete set, so calling that a success is wrong. A refused write already ends with exit 2 in the transfer test, so a refused read should also return `kExitRefused` and not a new status. I keep the file and the stderr message as they are. Only the exit status changes, and it changes only when `leftOut` is non-empty.

The footer of `SetupRead` needs to say that the exit status is 2. In the `EveryFaultEndsWithItsMessageAndNoPartialFile` cases, the "read, code refused" case (nak=78 on F05) should expect 2 in place of 0. It should still expect the "1 codes left out" and "F05" messages, and the file should still be present. Other tests that depend on reads with refused codes probably need a look.